The report window does too much. Besides being a form, it runs the print on a worker thread, keeps the stop signal and holds the choice of printer. The questionnaire reaches the report only through a separate go-between object, which also owns the clock that dates the report.

I want clearer ownership. The print job should be its own piece that the report window owns and exposes. The questionnaire should hand out its report window directly, or nothing when none is open, and should own the clock itself. Every visible behaviour and every existing test guarantee must stay the same.

Today `QuestionnaireWindowTest` gets at the report through `form_->report()`, which returns an intermediate object. From that object it calls `window()` to get the `ReportWindow*`, or null once the window has been closed and deleted. It calls `setClock` on the same object to fix the date a run uses. `ReportWindow` itself holds a `QFutureWatcher<PrintResult>`, a `std::stop_source` and a `pagePrinter_` defaulting to `printOnDefaultPrinter`, and offers `setPagePrinter` and a public `showButtons`. So the window mixes layout, thread handling and printer choice, and the questionnaire needs a helper just to reach the window and date it.

I want to split the printing out into its own job class. It will carry the printer function, the watcher and the stop source. `ReportWindow` will own one and hand it out by reference, so a test can swap the page printer there. `isPrinting()` can stay on the window and ask the job.

I also want the window to take a whole diagnosis in one call, given the evaluation and today's date. That call would:
- fill the three boxes, leaving empty any box the evaluation wrote nothing into;
- set both dates;
- show both buttons again;
- keep the particulars;
- bring the window to the front.

With that in place, `showButtons` can become private, and the go-between object has nothing left to do. `form_->report()` can then return the window pointer itself, and the clock moves onto the questionnaire, since the questionnaire is what decides when a run happens. I could instead keep `setPagePrinter` on the window as a forwarder, but that would keep two ways to do the same thing. Keeping the holder object would keep an indirection that no longer buys anything.

A few edge cases matter. After the report window is closed, `report()` must return null once deferred deletes have run. `closedReportIsCreatedAnew`, `exitClosesEveryWindow` and `closingTheQuestionnaireClosesTheOthers` all check this, so the pointer probably needs to be guarded, for example by a `QPointer`. The clock must be asked on every run, not once, so a program left open overnight dates the next morning's report that morning. After a good print both buttons are hidden, and the next diagnosis must show them again. The accessibility test waits with `QTRY_VERIFY` until the report exists, because a pressed button clicks a moment later.

Several other places have to follow. The report window header and source change to use the job and the split-out report and print pieces. `ReportWindowTest` switches three places to `printJob().setPagePrinter` and includes the page printer from its new location. The questionnaire window gets its new `report()` and `setClock`.

In this test file the edits are mechanical: drop `.window()`, call `setClock` on `form_`, and go through `printJob()` for the page printer. No assertion changes. The existing tests already pin down what matters:
- the window is null after closing and re-created by the next run;
- today's date lands on each run's report;
- a stubbed print emits `printFinished` once;
- nothing typed is lost across a print.